list_calc takes no command-line arguments today and prints nothing about how it is used. It should answer --help with a usage summary, answer --version, and reject any unrecognized argument with status 2. This should match the other calculators, so users get the same interface from each one.

Right now main takes no parameters. It goes straight into the byte-at-a-time loop on standard input, so any argument is silently ignored and a user has no way to find out the input format or the exit codes. The sibling programs (string_calc, ascii_calc, karatsuba_calc and the others) are all gaining the same front end through command_line::handle_arguments. I'll use that here too instead of writing a separate parser, so that every calculator treats --help, --version and bad arguments the same way. main takes argc and argv, passes them with the name "list_calc" and a usage text, and returns early unless the result is run_calculations.

The usage text has to describe this program accurately. Results print as soon as the operator is read. Status 0 means the input ended, 1 means memory ran out or an I/O error occurred, and no messages are written. The damaged-input cases go to the man page. The test driver calls list_calc_main directly, so it now has to pass argc 1 and an argv holding only the program name, both for the normal runs and for the unreadable-stdin case. Tests should confirm that a bare invocation still computes and that the exit status is unchanged.